When a cancel ends a page early, the page-end read loop in PageEnd can hit the end of a pipe whose writer has finished and whose packets have all been read. Today that counts as a failure: it sets an error status and a false result. Instead, a stream that ended cleanly should simply end the job, with no error reported.

Today PageEnd::Next treats every failed ReadPacketHeader the same. It takes the pipe's Status(), stores it in ctx_->lLastStatus if none is set there (kErrOther if the status is 0), sets result_ false and marks pipeFailed_. The pipe can now say that its writer has ended, and a Read that needs more bytes than remain then returns false instead of waiting. When a cancel cuts a page short, the read path may already have taken the job's last packet, so the header read fails only because nothing more will come. Reporting that as an error is wrong. I can tell the cases apart by checking the pipe: Status() 0 together with WritingEnded() means a clean end. An ended stream with a non-zero status, an abort, or a null pipe still fails as before.

In both cases pipeFailed_ must still be set, so the callers stop reading that pipe. I therefore set it before the check and return false without touching lLastStatus or result_, logging that the stream ended before its release-unit packet. The comment on Next needs the third case added. A test should end writing with status 0 after the last packet has been read, then check that the job finishes with lLastStatus still 0 and a true result. With a non-zero status, it should still fail.